The far-field series for a radial source profile decides how many terms to keep by assuming each term falls like a plain power of the scaled distance, ignoring the terms' real size. The truncation should drop only terms that cannot reach 1e-17 of the result, consistently with the uniform-disk path.

Right now far_from_profile forms z = q · far_field_reach2() and always keeps at least one term. It then adds one more for each power z^2, z^3, … that stays above 1e-17, capped at profile_far_field::TERMS. That treats every term as having a coefficient of one, and the real coefficients are not one. So the cut can keep terms that do not matter, or drop terms that still count, and it is unrelated to the size of the result. The comment should give the bound I want to rely on: the k-th term is at most the uniform disk's term at the same z = reach^2 q. So I compare z against per-term thresholds for the uniform disk, stored in profile_far_field next to R. That matches the way the disk kernel's far_from_source now picks its term count from q.

K now starts at 0. Far enough out, no correction survives, the Horner loop is skipped and S stays 0, which has to be correct. The threshold table needs TERMS entries, one per term count, and probably has to be generated together with R and checked for monotonicity. A test should compare the truncated sum against the full TERMS sum to about 1e-17 relative, over a sweep of x that crosses each threshold. It should include profiles with different reach2 values and a distance where K = 0.